On PipeWire without a session manager, opening the microphone hangs forever. SDL's PipeWire driver sits inside the device open waiting for a stream link that never comes. Start-up freezes, and so does the background watcher that retries when the sound server comes back. The PipeWire driver also reports no capture devices at all, even ones it can open, so the current "no inputs, don't open" guard either skips PipeWire inputs that work or doesn't help. Start-up should give up on the microphone after a short wait. Retries should stop as soon as recording ends. Neither should ever hang the program.

Right now OpenDefaultInput checks SDL_GetNumAudioDevices(1), returns 0 when that count is zero or less, and otherwise calls SDL_OpenAudioDevice on the caller's thread. That guard is there because opening a missing default input crashes inside SDL's PulseAudio driver. On SDL's PipeWire driver the count says nothing useful: inputs that open fine are missing from the list. Also, the open itself blocks until a session manager links the stream, and with no session manager that never happens. OpenOnSomeDriver is called from SoundOpen at start-up and from Watch's retry loop. Either caller can get stuck for good.

I can't make the blocked open return, and SDL gives me no way to cancel it. What I can do is stop waiting for it. I'll run SDL_OpenAudioDevice on a thread of its own and share a small state struct with it: a mutex, a condition variable, a done flag and the device id. It's held through a shared_ptr so a detached thread still has valid memory to write into. The caller waits on the condition variable in 50 ms slices, and between slices decides whether to give up. At start-up I give it three seconds from the start of the wait. In the watcher there's no fixed deadline; it gives up when s.recording goes false, read under s.mutex. I considered a single fixed timeout for both cases, but the watcher runs for as long as recording does, and a late link from a session manager that starts later is worth waiting for there.

When I give up, I detach the thread and set s.wedged. That thread still owns SDL's audio state, so the audio subsystem can't be torn down or re-initialised after that. SDL_AudioQuit or SDL_QuitSubSystem would race with the open that is still blocked, and probably hang or crash. So OpenOnSomeDriver returns 0 right away when s.wedged is set instead of quitting and trying the pipewire driver. SoundOpen skips SDL_QuitSubSystem when wedged, and Watch returns from its retry loop. If the abandoned open ever finishes, the device comes back paused, because I only unpause it on the success path. It therefore never calls Recorded, and nothing leaks into the stream.

The PulseAudio path keeps the device-count guard, since that's where the crash lives. I only skip the guard when the current driver is pipewire. That driver check appears in more than one place, so I'll pull it into OnPipeWire and use it for watchForSound too. The opener thread takes want by value and copies it into its own spec, so nothing on the caller's stack is touched after a detach. soundSinceOpen and lastSoundMs are still reset before the open starts.

Edge cases: an open that finishes during the last slice before the deadline is handled, because the wait_for predicate is checked before giving up, but one that finishes just after that check and before the give-up test is still abandoned. If recording stops while the opener thread is still running, the watcher detaches it the same way. Once wedged, every later SoundOpen or watcher attempt has to leave SDL audio alone. I should check that any other code calling SDL_AudioQuit or closing devices respects s.wedged, and that s.wedged is declared and starts false.

A test should cover these cases. With PipeWire and no session manager, SoundOpen returns false in roughly three seconds, not forever. After that, nothing calls SDL_QuitSubSystem for audio. In the watcher, clearing recording makes Watch return within about one 50 ms slice. On PulseAudio with no inputs, the early return still happens without trying an open. A normal PipeWire setup with a session manager still opens, unpauses the device and sets watchForSound.